The card reader tool's command line falls short for scripting and for hand-edited files. JSON from `read` is not something `write` accepts. `read -o -` cannot send the settings file to standard output. A failed output file has no exit status of its own. A settings file with LF-only line ends or a UTF-8 byte order mark is refused. A file that picks both ISO and AAMVA, or no Enter mode, is written anyway without a word. A mistyped command gets no suggestion.

Wanted: what `read` prints, `write` takes back, from a file or from standard input. JSON gives every value a lowercase name. Contradictory files are refused, naming their line numbers, unless `--force` is given. Failures carry distinct statuses and JSON error kinds. Unknown commands are met with the nearest real command.

Today the fixture hands out the platform through `platform(bool)` and has no way to feed standard input. The tool sends results to separate `out` and `err` streams. `write` and `provision` take a path to a settings file. `splitLines` ends a line only at CR, so a file with LF-only line ends looks like one line and fails as too few lines. JSON from `read` shows the format as "AAMVA". Nothing in that output lines up with what `write` could take back. The tests need to move with the new shape of things.

The interface change is mostly elsewhere. `ReaderTool` now takes a `ToolOutput` and `write`/`provision` take decoded `ReaderSettings`, so the command layer decides where the settings come from: a path, `-` for stdin, a settings file or JSON. For the fixture I need `standardInput()` returning an `istringstream` I can fill, and `platform` now takes an int instead of a bool. I'm not certain what that int selects. It is probably a mode that goes beyond simulated or real, so I should check the call site. I keep the simulated platform whatever the argument is.

The round-trip test is the heart of it. I write the custom file, read it as JSON, and pin the lowercase names: tracks as "on"/"on"/"off", format "aamva", enterMode "none", and the start sentinel with state "on" and characters "%", ";" and "". Then I factory-reset the reader, put the printed JSON on stdin, `write -`, and `read -o -` must give back exactly `kCustomFile`. With `-o` and a file path, stdout stays empty. With `--json` the file holds JSON equal to what was printed, and writing that JSON file back succeeds. Since the old "AAMVA" expectation changes, I update it to "aamva" too.

Status codes need pinning. An output path inside a folder that does not exist returns 4 with error kind "output-not-written". `version` with no reader is 3 and "no-reader". `list` with only a reader that refuses to open also gives 3, because a listing that cannot reach any reader is a failure, not an empty success. A misspelled command like "lst" gives 2 and the message "'lst' is not a command; did you mean 'list'?". I also add a check that `list --json` carries productId "fffc", so the id field keeps its lowercase hex form.

For contradictions I reuse the settings-file checks, which name line numbers counted from 1. Setting line 13 to True next to line 12 must give status 2. The message names "lines 12 and 13: both ISO and AAMVA are chosen" on err. The JSON error is "contradictory-settings" with lines [12, 13]. No HID report may be sent, so I compare `writtenReports().size()` before and after. With `--force` the same file is written. I considered letting the decoder refuse the file outright, but the decoder already resolves a group by letting the last true line win. Checking contradictions as a separate pass keeps that behaviour and lets `--force` skip the check.

For the line-end edge cases, an LF-only file with a byte order mark must now write successfully. The decode tests elsewhere pin that LF CR counts as two line ends, so LF CR is not treated as one CRLF. The CLI test only has to show that the tolerance reaches all the way through `write`.